When a SAT call finds a session left behind by an earlier attempt, and the device's kept reply for that session turns out to be another sale's document, the call is stuck. This happens when a session number on the backend is reused, or was left unmarked by an earlier installation. The call reports "the SAT did not answer" and keeps the session, so every retry meets the same foreign document and the sale can never be issued or cancelled. The user also cannot tell that the device answered with someone else's document.

Wanted: when the kept reply is certainly another sale's, and this sale's own earlier attempt did not keep that session, the session is put aside where that other sale can still find it, and the call continues as if nothing were kept. When the device answers with a document that is not this call's, the message says so, distinctly from "no answer".

Today `settleKept` looks up the kept session. If the device did nothing under it, the session is forgotten and the call proceeds. Otherwise it returns `toldBy(earlier)`, falling back to `Unanswered`. `toldBy` returns nullopt in two different cases: when the reply doesn't tell, and when `belongs` rejects it. Both collapse into `Unanswered`, which keeps the session. So a reused session number holding another sale's CF-e or cancellation pins the sale forever, and the user is told the device didn't answer.

I'll make `toldBy` return an `Outcome` directly. A non-Reply or a reply that doesn't tell becomes `Unanswered`. A reply that tells but fails `belongs` becomes a new `NotThisCalls`. Otherwise it is `told`. This separates the two cases and lets callers show a precise message. `sendAnew` keeps using `toldBy` and simply loses the `value_or`. `keptReply` changes from two message strings to a small `Untold` struct with a third message, and it throws the one matching the kind. The cancellation and issue callers need new messages and a `NotThisCalls` branch in their switches over `Kind`. I still need to check the other switches on `Kind` across the project for completeness.

A `belongs` failure alone isn't enough to discard the session. `belongs` says only "could be ours", so failing it doesn't prove the document is someone else's. Forgetting a session whose reply is really ours would risk a second issue or cancellation. So I'm adding a separate `isAnothers` predicate meaning "certainly another sale's". I'm also adding `keptForThisSale`, which guards the case where this sale's own earlier attempt kept the session under its mark. In that case we must keep asking, whatever the reply. `showsAnothers` combines these: a Reply that tells, `isAnothers` set and true, and the session not kept under this sale's own mark.

When that holds, I don't forget the kept file. I rename it aside through `KeptSaleFiles::setAside` with a reason naming the session, so the other sale can still find its session there. `settleKept` returns nullopt only if the set-aside succeeds. If renaming fails, we fall back to `toldBy`, which yields `NotThisCalls` when `belongs` also rejects it. The session then stays and the user sees the "answered with another's" message rather than losing track of the file. Both predicates are optional, and empty means "none", so existing calls that set neither behave as before apart from the new kind.

Tests should pin these cases down:
- A kept reply that is certainly another sale's and not under this sale's mark is set aside, and the call sends anew.
- The same reply with `keptForThisSale` true stays kept and reports `NotThisCalls`.
- A set-aside failure reports `NotThisCalls` and keeps the file.
- A reply that fails `belongs` but is not certainly another's gives `NotThisCalls`, not `Unanswered`.
- An untelling reply still gives `Unanswered`.
- `keptReply` throws each of the three messages for its kind.